The access check that decides whether the program may run probes macOS-only files under ~/Library (the Messages database, call history, TCC). On a Linux home these never exist, so the check is meaningless there. It should probe the user's data folders under ~/.local instead, and every test or benchmark that needs access granted should set up a home that passes the new probe.

Today canaryPaths builds its list from homeDirectory plus three ~/Library files, and check opens them in order. The program tests that need to get past the check to reach the setup window, namely WindowThatCannotBeShownSaysSoInOneLine and WindowPrintsNothingButTheScreenTraceWhenAskedFor, plant an empty Library/Messages/chat.db in the temporary home. Once the probe looks at folders, with ~/.local/share first and ~/.local/state after it, that file no longer grants anything. These tests would then stop at the refusal instead of reaching the window, and they would no longer test the display and trace behaviour they are named for.

My fix is to have these tests create the folder the probe opens. I use the existing test::writeFile helper to write a .local/share/.keep file, so the directory appears without my adding a separate directory helper. That probably depends on writeFile creating parent folders, as the old Library path already did. The same swap is needed in the TestHome grantAccess helper, in the benchmark setup, in the baseline benchmark and in the access tests. The access tests should pin down the exact paths: a refusal that names ~/.local/share when it is missing, a grant that names ~/.local/state when only that folder exists, and no "//" in the first path whatever $HOME ends with.